Fortran programs that use this OpenGL binding have no way to receive OpenGL's debug messages. glDebugMessageCallback expects a C function with C arguments and a user pointer, which a Fortran routine cannot provide. Reading glGetDebugMessageLog is also awkward, because its messages arrive as one buffer of NUL-terminated strings. Programs need a Fortran routine to be called for each message, with the numbers as INTEGER*4, the text as CHARACTER*(*) and a word of their own. They also need a way to read the message log into arrays of CHARACTER elements, so that debug output can be used from Fortran at all.

The header already adapts OpenGL calls for Fortran callers. Strings go through functions like fglGetStringC, which take a text address plus a hidden length and truncate or blank-pad to the variable's size. Debug output is missing. A Fortran routine receives every argument by address and expects a hidden length after them, so OpenGL cannot call one directly. It needs a trampoline that holds the routine and calls it in Fortran's convention. The length has to be a size_t, because that is what gfortran and Flang read and what f2c's ftnlen matches. I am including stddef.h for it.

The trampoline passes a copy of the message text, without its NUL, and a copy of the word. The word is stored at registration as either INTEGER*8 or INTEGER*4, so it needs two entry points with separate typedefs. Passing OpenGL's userParam pointer through instead would force the Fortran program to keep its variable alive, and the routine could write into OpenGL's const text. A separate Null entry point unregisters the routine, because Fortran cannot easily pass a null procedure.

For the log, I return how many messages were taken. Each message's numbers go into the arrays, each text goes blank-padded into one CHARACTER element, and each full length goes into lengths. Nothing should be written past *count elements or past the number of messages actually taken.

The test registers a routine and inserts three messages with synchronous output. It should pin down:
- a text given with length -1 arrives whole;
- a text given an explicit 5 arrives as "short";
- the word comes back unchanged after the first routine call zeroed its copy;
- after Null, a third message does not reach the routine.